Message-box calls in the font-removal dialog pass bare integers: a file-local 44 for "font file not removed" and a literal 0 meaning "show the text I give". The same numbers are redefined privately in other dialogs. Readers cannot tell what each number means, and copies can drift apart. Each call should name the message it means, using one shared set of names.

In CDelFont::accept, a failed removal, or a name that isn't a plain file name, calls m_app.MessBox(kMessNotRemoved). That constant is 44 and is defined in this file's anonymous namespace. When a font fails to re-register, the call is MessBox(0, formatted text), and the 0 is unexplained. Other dialogs do the same thing. The config dialog keeps its own kMessNotCopied, and the comment and subject pages each define kMessNotCreated = 15 and kMessEmptyEntry = 91. These are parallel copies of one numbering. I'll include the shared message_numbers header and use vlm::message::kFontFileNotRemoved and vlm::message::kGivenText. Then I'll drop the local constant, so kFirstOwnFontEntry is the only one left in the namespace.

Moving the constants into one header is better than keeping per-file ones, because a single definition can't diverge. The values must stay identical: kFontFileNotRemoved has to be 44 and kGivenText has to be 0, or the wrong dialog text appears. A small test should pin those values, along with the others being moved (43, 15, 91, 100, 95, 39). Behaviour doesn't change. The loop still stops at the first failed removal.